The bridge's archive import command runs the import as one blocking call and waits until it returns. The import is wanted to run inside the application's event loop instead, so that its work is driven by the loop. The command must still print the same summary on success and the error on failure, exit 0 or 1 accordingly, and then quit.

Right now ImportArchive builds a TArchiveImport, calls Run(folder), prints the rows, days and left-out summary from the returned TResult, and turns any std::exception into a message and exit code 1. That only works if the whole import finishes inside one call. If the import probably needs the event loop for its network traffic to the history URL, a blocking Run either stalls or has to spin the loop itself. The benchmark's switch from processEvents polling to timers under exec points the same way. So I am keeping the constructor and its log callback, but giving the import a completion callback and a failure callback, starting it with Start(folder), and running QCoreApplication::exec().

The done handler prints the same summary, sets a captured status to 0 and calls quit. The failure handler prints the message and calls quit, leaving status at 1. The function then returns status. One edge case needs checking: if Start can fail synchronously, a quit issued before exec has no effect and the process would hang. So I need to confirm that TArchiveImport always reports its result once the loop is running. The indentation and the stray namespace comment on the failure lambda also want tidying. A test should pin down exit code 0 with the summary line, and exit code 1 with the error text when the import fails.